The sun's shadow pass draws every mesh caster, wherever it is in the world. Only models get a bounding test, and that test checks only the sideways square, not the depth. Large scenes therefore pay for depth draws of meshes and models that cannot reach the shadow map: things far to the side, or beyond the far end of the map's depth range. I want casters that cannot affect the map skipped, and counts of drawn and skipped casters kept so tests can see the effect. Casters between the square and the sun must still cast.

Today `drawCasters` handles the two kinds of caster differently. Each `Mesh3d` is drawn unconditionally, on the stated assumption that meshes are few and large, like ground and walls. Each `Model3d` gets a sphere from `boundsOf`, moved into world space with its matrix and scaled by `largestScale`, then tested with `shadowView::sees`. That test only asks whether the sphere overlaps the covered square as seen along the light. Nothing checks the depth axis. A caster far below the square, past where the depth range ends, is still drawn and then clipped by the projection. That is pure waste.

I'll add a `casts` test next to `sees`. It keeps the square test and also rejects a sphere whose projection onto the light direction lies more than `beyond + radius` past the focus. For that, `placeShadow` needs to record two more things. One is `toward`, the unit direction the light travels, which is the `d` it already computes. The other is `beyond`, which is `2 * half`, matching the far end `frameFor` gives. Only the far side is cut. A caster toward the sun, however high, still throws a shadow onto the square, so there is no near-side test. I'm deliberately not making the test a full light-space box. I'll switch the model path to `casts` as well, so both kinds of caster follow one rule.

Meshes need bounds, and unlike models they can change under the same handle. A mesh can be re-uploaded, or its positions rewritten, or it can carry skinned `animVertices`. So I'll cache a sphere per handle, stamped with the mesh's VAO id, its position VBO id, and the positions revision. The sphere is recomputed whenever any of those differs. When `animVertices` is present it is what gets drawn, so that is what I bound. The sphere is the box centre, with half the box diagonal as radius: cheap, and conservative enough. If the CPU-side vertex data is missing or shorter than `vertexCount`, the bound is marked unknown. `of` then returns null and the mesh is drawn uncut, which is the present behaviour. Handles from dropped meshes would otherwise pile up. A `prune` pass against the mesh store runs only when the map holds more than twice the store's `Len()` plus 16 entries, so it stays cheap per frame.

The renderer's state, `program` and `shadowMap` are moving out of the public headers into an internal header, under an `internal` namespace. So this file includes it, pulls the namespace in, and qualifies `loadShadow`, `freeShadow` and `sendShadow` as `internal::renderer` members. The renderer's program-cache lookup becomes `cachedProgram`, since a member named `program` beside the `program` type is confusing. I still need to check every other call site of the old name. The mesh-bounds cache lives on the shadow map as `meshes`, next to the existing model bounds.

I'll add `draws` and `culled` counters to the shadow map. `drawShadows` resets both at the start of each pass. Every rejected mesh or model bumps `culled`, and every depth `DrawMesh` bumps `draws`, counted per mesh for models. Tests can then observe culling directly instead of inferring it from pixels.

Tests should pin several things down. A ball far to the side of the square, or far past the depth range's end along the light, is counted as culled and not drawn. A caster above the square toward the sun is still drawn and still darkens the floor. Moving or reshaping a mesh under the same handle updates its bound. The test fixture will keep the sun entity, so a case can turn the light and check the far-side cut follows its direction.